When a drawing is written as DWG (R2000 and later), the header's fingerprint GUID and version GUID do not come out as proper GUIDs belonging to that drawing. They should be GUIDs in the standard random form: braced, uppercase hex, version nibble 4, variant nibble 8, 9, A or B. They should also be derived from the drawing. Saving the same drawing twice should give the same GUIDs, and a different drawing should get different ones. The two GUIDs should differ from each other. This matters because other programs use these values to tell drawings and their revisions apart.

The header is written from the database through from_database, and write_dwg serializes it for R2000 onward. The describe helper in the test file, which lists header fields for comparison from R2000 on, does not yet mention fingerprintguid or versionguid. The round-trip comparison therefore never checks them, and nothing pins down what they hold. They probably come out empty or as a fixed placeholder today. Either way, every drawing would carry the same identity.

I want both GUIDs generated in the version-4 random form. The bits, though, should come from the drawing's own content rather than a real random source. A truly random GUID would break reproducible output and the round-trip tests, which expect from_database to give the same header each time. So I derive the GUID bytes from a hash of drawing data, including its update time, then set the version and variant bits and format them as uppercase braced text. The fingerprint and version GUIDs need different seeds, for example a distinct salt for each, so they never coincide. Making versionguid depend on $TDUPDATE means a revised drawing gets a new version GUID, as intended. The GUID should probably also depend on enough of the content that unrelated drawings differ.

For tests, I add both fields to describe in the R2000+ block so the round trip compares them. I also add a test over R2000, R2004, R2007 and R2013 that reads back the written header and checks five things. Both GUIDs must match the regex for the braced v4 form. They must differ from each other. Calling from_database again on the same database must give the same versionguid. A fresh copy with $TDUPDATE bumped by one must give a different versionguid. The reader also has to parse these fields back for each version, which I still need to check.